Clicking the key cell of a grid row that has no settings of its own does not select that cell the way clicking any other cell does. It should, when key editing is allowed, and otherwise leave the selection alone without giving the row settings.

In clickCell, a click in column 0 looks up the row's item prop with FindItemProp. It toggles Active only when a prop exists and the click lands within kMarkWidth of the cell's left edge. A row without a prop falls through to the rest of the column-0 handling, which is written around rows that have settings. So the click does not behave like an ordinary cell click. It probably also risks creating a prop as a side effect.

I'll give prop-less rows their own early path. It calls FocusCell(0, row) and returns, because such a row has no mark to toggle, however close to the left edge the click is. After that guard, the mark check no longer needs its prop test. I am relying on FocusCell to honour keyEdit, so with key editing off the selection should not move. The test adds a plain "Plain=1" line and clicks its key cell. Without keyEdit, Row stays 1 and FindItemProp(4) stays null. After SetKeyOptions(keyEdit), the same click selects row 5, column 0.